The command-line help and usage code in kavrin does not follow the project's formatting style. One usage string runs far past the line-length limit. The long help text passed to fputs is aligned under the call's opening parenthesis rather than indented as a block. A one-line `if` is split over two lines. Please reformat it to match the rest of the code so style checks pass and later diffs stay clean, with no change in behaviour.

Today printUsageLine builds its message from one very long string literal, which breaks the column limit. printHelp passes its multi-line help text to fputs with each piece aligned under the opening parenthesis, and the `if (settingsFile)` guard puts its fprintf on a second line. None of this is wrong at run time. It just differs from how the formatter lays out the rest of the code, and probably from how other files are formatted. I want the output to stay exactly the same, so I split the usage literal into two adjacent string literals. The compiler joins these into the same text.

The split comes after "[--nosound] ", so the trailing space stays inside the first piece, and "[--write-config]\n" begins the second. If the space moved or went missing, the message would change. For fputs I put the string block on its own indented lines, breaking after the opening parenthesis. I keep each fragment of the help text word for word and leave the `out` argument last. The single-statement `if` goes onto one line, which is how the formatter handles short bodies. I leave the key-binding loop below alone. Any test should compare the printed usage and help output byte for byte with what they print now, including the unknown-option message with badOption substituted and the settings-file line when settingsFile is non-null.